Stroked curves and filled curves are flattened by two separate copies of the chord-count rule, so they can drift apart and a shape's outline stops lining up with its fill. Strokes should split a curve exactly as fills do, keeping their existing cap of 256 steps.

Today `drawStrokes` works out its own step count for a quadratic edge. It takes the second difference `dd`, computes ceil(sqrt(|dd| / (4 · shapeTolerance))), falls back to 1 if that is not finite, and clamps it to 1..256. `Rasterizer::addQuad` aims at the same bound, n^4 ≥ |dd|² / (16 tol²). It gets there differently: it compares |dd|² against multiples of 16 tol², returns 2, 3 or 4 for small bends without taking a root, and allows up to 1024 steps. The inline copy in `addQuad` also floors the tolerance at 0.01. Two copies of one rule will drift, and any mismatch shows as strokes pulling away from the fills they outline.

I'm moving the rule into a static `Rasterizer::curveSteps` that `addQuad` and strokes both call. `drawStrokes` converts the edge's points to `Point` and takes the smaller of the helper's result and 256, so its existing limit stays. When n is 1 the loop adds no inner points. The tolerance floor needs a look: if `addQuad` still applies it before calling the helper and strokes do not, the two can still differ. A test should check the step counts at the 1, 16, 81 and 256 thresholds, the non-finite fallback, and that a stroke and a fill of the same curve split it at the same points.